The command-line edit and export commands break on file and folder names that are not plain ASCII. Arguments such as the archive, the output archive, input picture files and the export folder arrive as UTF-8 text. They are then used as filesystem paths without being decoded as UTF-8. Where the platform's narrow encoding is not UTF-8, a name like "Fotos/été.jpg" can point at the wrong file, fail to open, or give a mangled member name. Every command should treat these arguments as UTF-8 so that non-ASCII names open, save and create the right files.

Right now this file keeps every path the user types as a std::string and passes it straight to functions that take a filesystem path. That happens in ReadInputFile, in OpenForEdit for both the archive and the SameFile check, in SaveModel through target.path(), in RunReplace and RunAdd where fs::path(file).filename() supplies the input file's name, in RunExport for the ArchiveModel and the folder, and in PlanExport, which builds the target as fs::path(options.folder) joined with PathFromUtf8(name). That last spot is telling: the member name already goes through PathFromUtf8, but the folder beside it does not.

The cause is the implicit conversion from std::string to std::filesystem::path. It reads the narrow string in the platform's native narrow encoding, not as UTF-8. On a system whose narrow encoding is not UTF-8, probably Windows with an ANSI code page, the UTF-8 bytes from the command line get decoded wrongly. The path then names some other file, or none. The same mis-decoding reaches filename(), so a member added from "été.jpg" would get a garbled name even when the file happens to open.

I will keep the options as UTF-8 strings and convert with PathFromUtf8 wherever one becomes a path. I could make the option fields fs::path instead, but the parser would probably build them with the same narrow conversion, and the strings are also echoed back in messages such as "replaced … with …" and in the return value of SaveModel, which must stay UTF-8 for output. Converting at the boundary keeps one rule: strings are UTF-8, and paths are made only through PathFromUtf8. For names going the other way, Utf8Of already handles path to UTF-8, so filename() on the converted path followed by Utf8Of gives a correct member name.

The other spots need the same care. ArchiveModel::NameFromUtf8 takes a path for context in both RunAdd and RunRename, so it gets the converted archive or file path too. In OpenForEdit the target.out.empty() check stays on the string, and only SameFile sees converted paths. Both sides must be converted, or an in-place edit with a non-ASCII name could be misjudged and get the wrong locking. In RunExport the empty-folder test stays on the string, while fs::is_directory and fileio::CreateFolder get the converted path. Otherwise the code could check one folder and create another.

This is not limited to this file. The convert and thumbnail commands build fs::path from their options the same way and need the same conversion. The editor's "(edited)" save-as name uses stem().string(), which has the reverse problem, so it should go through Utf8Of and PathFromUtf8. Errors probably still need a look as well. Where an IoError is built from a plain string path, it should decode that string as UTF-8, so that messages and error paths agree with what was opened. Giving IoError constructors for UTF-8 string and const char* arguments would cover that without touching every throw site.

A test should use an archive path, an input picture and an export folder with non-ASCII characters, for example accented Latin letters or CJK. It should pin down several things. replace and add open the file and, in add's case, produce a member whose name equals the UTF-8 file name. rename works on such an archive. Writing to a separate out path with a non-ASCII name leaves the source untouched, while naming the same file counts as in place. export creates the non-ASCII folder and writes files inside it. The printed messages should show the names unchanged.